When the database server can't be reached, or the link drops mid-statement, the error text is a bare driver message (often just "Unknown error" from FreeTDS). Operators can't tell that the connection is gone or which server is involved. The password is hidden only when it appears verbatim in the text. We want every driver message that echoes a connection string to have its password masked, whatever the quoting. We also want lost-connection errors to say so plainly and name the server.

Right now errorFrom builds a DatabaseError from the first error record, or from the first record of any kind, with only the bracketed driver prefixes stripped. Masking happens later, in Connection::open, by a string replace of the literal password. A driver that echoes the connection string with the value's quotes or braces doubled slips past that. So does any statement error. I'd rather mask at the source. In errorFrom, the chosen record's text goes through withPasswordsMasked after the prefixes are stripped. That function touches only values of Password/PWD keys, so words like "Password expired" survive. The per-call replace in open can then go, along with the service's stored copy of the password.

For lost connections, class-08 states are not enough: FreeTDS reports the first statement after the server closed the link as "Unknown error". So I'm adding isDead. It asks for SQL_ATTR_CONNECTION_DEAD and counts as dead only when the call succeeds and returns SQL_CD_TRUE, so a driver without the attribute reads as alive. Connection::statementError uses it, and runBatch wraps its work so statement errors pass through it. Tests should pin down the masking cases: ADO and ODBC quoting, doubled braces, values left open, and keys that only end like Password.